The command-line benchmark source does not match the project's formatter style, so a formatting pass or check flags it. It should be brought into line with that style, with the benchmark's behaviour and output unchanged, so that formatting stays clean across the tree.

The benchmark puts <sys/wait.h> in its own block at the top, before the standard C++ headers. The formatter's include ordering probably counts it as a non-standard angle-bracket header, which belongs in the same group as <benchmark/benchmark.h>. The "rows" counter assignment in steamBatchBench is also wrapped so that the multiplication is split across two lines, the second of them deeply indented. The fix is to move the include into the benchmark header's group and rewrap the counter so the assignment breaks after the equals sign. The nearby CLI sources are being rewrapped the same way, for example the option list and the runBatch call. I keep the formatter's own output rather than marking the file with format-off comments, because exempting one file would only hide the drift.

This is layout only. The counter is still kRows times state.iterations() as a rate, and the same headers are included. The thing to check is that the benchmark still builds and that a format check on the file now passes.